When a message description leaves out optional fields such as "encoding", "charset", "priority", "date" or "contentType", reading the message misbehaves. Instead of quietly using the defaults (mime, us-ascii, normal, none), it sometimes rejects valid input with errors like "\"encoding\" must be \"mime\" or \"uu\"" or an unknown charset. It may also pick up garbage values or crash, and the result varies between builds and runs. Omitted optional fields should reliably fall back to their documented defaults, so minimal message descriptions keep working.

Today `stringMember` returns `const std::string&`. When the member is missing or null, it hands back a reference to its `fallback` parameter. That parameter is bound to a temporary, either the default `{}` or a `std::string` built from a literal like "mime", "us-ascii" or "normal". The temporary only lives until the end of the full-expression containing the call. `readMessage` binds the result to a local `const std::string&` (`encoding`, `charset`, `priority`, `date`, `contentType`, `path`), so every absent field leaves that local dangling. The later comparisons then read freed storage. That explains the sporadic "must be mime or uu" or "unknown charset" errors and the odd values on perfectly ordinary input.

I could keep the reference return and make the fallbacks long-lived, for example static strings or a pointer or optional result. That pushes awkwardness onto every caller, and it is easy to get wrong again the next time someone passes a literal. Returning `std::string` by value removes the hazard at its source. The copy is a few short header-like strings per message, which is negligible. The found-value branch also copies now, and that is fine.

At the call sites in `readMessage`, I change the locals to plain `const std::string`, so the intent is obvious and nothing relies on reference semantics. The `fileName` lookup, and any other caller that still binds `const std::string&` to the result, becomes correct anyway: binding a const reference to a returned prvalue extends its lifetime. Other uses of `stringMember` probably follow the same pattern, but they still need a look to make sure none stores the reference anywhere longer-lived. Present fields behave exactly as before, and the type check and its "must be a string" error are untouched.

A test should read a message that omits "encoding", "charset", "priority", "date" and "contentType". It should assert that no error is thrown, that MIME encoding, US-ASCII charset and normal priority are used, and that no Date header or content type is added. A second case should give explicit values such as "uu", "iso-2022-jp" and "high" and confirm they still apply. Running these under a memory sanitizer would catch any remaining dangling reference.